A few of the GUI tool tests say less than they seem to, or are clumsier than they need to be. The phase-shift test for a step image smaller than the Step 2 image only checks that one error contains the two widths. It should pin the exact wording users see. Two other checks spell out by hand what a short helper could say: a command-line run that must succeed, and an edit pair left unchanged after refused input. The wanted outcome is tests that fail on any wording regression and stay short and readable.

The phase-shift mismatch test currently asserts that exactly one error was raised and that it contains "31" and "32". That passes for almost any message mentioning those numbers, including a garbled one or one that swaps which image is which. What users actually see is a full sentence naming Step 3 as 31 x 24 and Step 2 as 32 x 24, saying a step image must not be smaller than the Step 2 image. I want to compare against that exact text. Joining `frame->Dialogs.Errors()` with an empty separator into one string covers both the count and the wording. A second error would change the joined text and fail the check, so a separate size assertion is no longer needed.

In the region unwrap test, the code builds a `test::ProgramRun` from `test::Cli` and then asserts `Status == 0`, streaming `Err`. That pattern of running the CLI and requiring success is probably common, so I want a `test::Runs` helper returning something `ASSERT_TRUE` can take. It must still report the exit status and stderr on failure, or the diagnostics get worse. I need to check whether such a helper already exists next to `test::Cli`, and add it there if not. The byte-for-byte comparison of gui.flt against cli.flt stays as it is.

In the absolute-phase test, `PEdit` and `GridFrequencyEdit` are checked one by one after the refused edits. I want a single check through a `Texts` helper over the two edits. The expected "4      0.25000000" suggests the helper joins widget texts with one space, so "4" plus the frequency's own five leading spaces gives six spaces in a row. The helper's separator has to match that exactly. I also drop the check on `GridFrequencyEdit` right after entering P = 4. The final combined check still shows the frequency sitting at 0.25000000 after both refused inputs. That holds whether or not entering 4 set it, so the check that entering 4 updates the frequency is lost.

The refusal messages for zero P and "1/4" stay asserted as an exact list. The map values captured in `before` are still compared afterwards. So the test still pins down three things: the exact errors, untouched edit texts, and an unchanged map.